Over UDP, an instrument that streams debug lines or history can send faster than the link thread takes them. When the system's receive buffer fills, datagrams are silently dropped, and the received output has gaps that nobody notices. The loss should be counted and reported: in the monitor while listening, and in the outcome of a history query. Users need to know when what they received is incomplete.

Today UdpTransport holds a QUdpSocket. The first writeDatagram binds it, and at that moment we ask for a 4 MiB receive buffer. Waiting is done in waitForDatagram: it uses waitForReadyRead in slices, or sleeps PollSleepMs while the socket is unbound. readPending then drains up to MaxChunkBytes, keeping only the peer's datagrams. QUdpSocket gives no way to learn how many datagrams the system dropped, so loss cannot be seen. I'll move the socket work into a DatagramSocket held by value. It offers sendTo, a receive-buffer setter applied from the constructor, and droppedDatagrams. The buffer size comes from LinkTimings' udpReceiveBufferBytes, falling back to 4 MiB when that is not positive.

LinkTransport gets a virtual droppedDatagrams that returns 0 by default, since serial keeps no such count. LinkChannel forwards it. queryHistory stores it in datagramsLost. MonitorThread polls it at most every LossCheckMs and emits only when the count grows. The count is a system call, so polling on every delivery would be too costly. The three helpers collapse into takePeerDatagram, plus a flowing flag: after a datagram is found, the next exchange looks again before it waits, which keeps an exchange to one send, one wait and one receive during a burst. Tests should pin down that isPeer filtering still holds, that chunks still stop at MaxChunkBytes, that an unbound socket reports no datagrams, and that the dropped count reaches the history outcome.